The settings dialog's reset-to-defaults action asks for confirmation, but nothing checks what happens after each answer. Declining must leave the picture list untouched even after OK. Accepting then cancelling the dialog must change neither the list nor the saved settings.

The existing tests cover the remove action: it asks, and OK saves an empty list. The defaults action, which I reach by clicking the page at 328, 8 with size 87 by 25, also raises a "Confirm" prompt. No test pins down that a "No" answer is a real no-op for the list, or that a "Yes" answer stays pending until OK. If the dialog reset the list or wrote settings as soon as the user confirmed, Cancel could not undo it. I add coverage rather than change behaviour. Whether the dialog code itself needs a fix still needs a look.

I write one test in two rounds. First I seed settings and a single picture, answer "n", press OK, and expect the list bytes to be unchanged. OK rewrites the settings file, so I capture the hive only after that round. In the second round I confirm with Return, then press Escape. I expect both the list and the hive to be byte-identical to what was there before.